Spin clicks and leaving a value box do not behave right on the main window. A spin click should briefly show its press and hold the window. It should step by the quantity's own step rule, and the fine wavelength buttons should step by a fixed amount. When a box refuses its number and takes the focus back, that should not count as a new exit. Menus, popups, other windows and the window closing should not count as leaving a box either. Today these cases cause wrong values or double validation.

The window header today has the handlers for the value boxes, such as ValorT_KeyUp, ValorT_LostFocus and ValorT_Change, but no shared routine for a spin click. Each button probably does its own stepping. I want a single private pulsar(BotonSpin*, Index, Sentido, optional<Fijo> fino). It takes the quantity's step rule from entry/reglas_paso.h unless a fixed fine step is given. It hands the result to aplicar_paso, and helpers lock the wavelength or geometry controls, recolour the box and keep the limits in step. The press mark and hold time go in a public pausa_spin (100 ms) so tests can shorten it. I am not using a hard-coded wait.

On the box side, CajaValor should emit foco_perdido only when the focus moves to another control in the same window. Activation, popup and menu-bar reasons, and a null focus target, do not count. A press that finds the box unfocused in an active window is swallowed. To keep ValorT_LostFocus from re-entering while a rejected exit moves the focus back, I need a rechazando_ flag. Tests should check the step size for fine and normal clicks. They should also check that a rejected exit fires only once and that a menu or window switch causes no validation.